A forward-only query keeps just its current row. That is what makes it cheap on memory for long selections. The trouble is that a caller walking the audit entries cannot see which entries come next, so it cannot decide early which vouchers to read ahead. We want a forward open that also holds a small number of the following rows and lets the caller read their fields, while memory stays bounded. A fully read open should give the same view of the rows after the current one. A query should also be openable from rows that another query in the same transaction has already read, without going to the server again.

Today `openForward()` creates a private statement, opens a cursor, and seeds `rows_` with a single empty `fb::Row` that is fetched into directly. `next()` then overwrites that same row with the following fetch. When the cursor runs dry it drops the cursor, sets `eof_`, and leaves the last row in place as current. `last()` simply resets the cursor, so reading stops on whatever row is held. Nothing can look past the current row, which is the gap. The walk over auditor entries probably wants to know the next few entries so it can batch voucher reads.

My plan is to let `openForward` take a count of rows to keep ahead, defaulting to zero so existing callers behave exactly as they do now. The one-row buffer becomes a small window. A helper `fill(count)` fetches fresh rows until the window holds `count` rows or the cursor ends, and at the end it resets the cursor. Open fills `ahead + 1`, and eof is true only when nothing came back. For `next()` in forward mode, I key on `forwardStatement_` and not on `cursor_`. The cursor may already be gone while buffered rows remain, and those still have to be stepped through. So `next()` first makes sure two rows are held. If fewer are there, it sets eof and keeps the last row current, the same end state as now. Otherwise it erases the front row and refills to `ahead_ + 1`. I keep `current_` at 0 in forward mode and record that on the member. I drop rows by erasing from the front rather than moving an index, because a moving index would let memory grow with the selection. Erasing from a small vector is cheap.

`last()` now has to pick a row. In forward mode I keep only the last row held and make it current. So "last" means the last buffered row, not the true end of the selection, and the header comment needs to say that. `rowsAhead()` is the number of rows after `current_`, or zero at eof, and it serves both buffered and forward opens. `fieldAhead` looks up the column by name first, so an unknown name gives the usual not-found error. It then raises a list-index error when the offset is at or past `rowsAhead()`. I split the name lookup out into `fieldIndex` so that `field(name)` and `fieldAhead` share it. `close()` resets `ahead_`. `openWith(rows)` closes, takes the rows, and marks the query open with eof set from emptiness, with no server work.

The caller in the target walk should open with the read-ahead entry count minus one, because the current row is one of those entries.

The test should run ahead values of 0, 2 and 4, plus a full open, over five rows. At each step it checks the current value, that `rowsAhead()` equals min(ahead, remaining), that the furthest ahead field is correct, and that one past it throws. After the loop it checks eof with row 5 still current. It also checks that `last()` right after an open lands on min(ahead + 1, 5).